When a symbol lasts several code periods, the samples kept during carrier refinement never reach the output as symbols. Today only the one-period-per-symbol case replays them ahead of the live symbols on a matching phase and timing. Long-symbol streams should also emit every held symbol, in order and aligned with the live ones, so no data is lost at lock.

Right now refine only calls replay_kept when one_period(r) and sure both hold. Before the call it works out timing_lead for one period per symbol, pushes the zero lead through mpsk_receiver_steps and hands ts.first in as `first`. The timing search assumes one code period per symbol, so every multi-period mode skips the replay entirely. I will extend timing_lead with pps and `into` so it can model symbols that span several periods and a chain that starts part of the way into one. Because the delay then depends on the kept stretch's phase within a symbol, I will have replay_kept work out and apply the demodulator delay itself and stop passing `first`. The declaration's comment gets updated to match.

Refine keeps its sure gate but no longer requires one_period; the one-period Costas bandwidth retune stays limited to one_period and m ≤ 4. The hold has to be sized in periods, because kFineSymbols symbols can outlast long streams. That cap also needs to feed refine_carrier_acq's block count. A test should check that every held symbol comes out before the live ones, in order and on the same branch, for several periods-per-symbol values. It should also cover a start that lands mid-symbol.